The animated-GIF export ignores the smaller-file option (`bestPalette`): every frame is written from its plain working bitmap, in both the in-memory build and the streamed writer. With the option on, frames should map to a refined palette that is stable from frame to frame, so that unchanged areas match and the output file is smaller.

Right now convertFrame adds `workingBitmap(project, index)` straight to its image. The parallel reducer and the serial loop in BuildAnimatedGif do the same, so nothing ever sees the smaller-file mode. I want one entry point, frameBitmap, that returns the working bitmap when no smaller-frames helper is given and otherwise passes it through `SmallerGifFrames::frameBitmap(index, working)`. convertFrame takes an optional `SmallerGifFrames*` defaulting to null, so existing callers behave as before. The helper has to be shared and owned by whoever builds the whole GIF, because temporal stability depends on the frame before.

The edge case is failure. If workingBitmap throws, the helper is probably waiting on that index to hand the previous shown frame to the next one. So I call `smaller->skip(index)` before rethrowing, and other threads don't stall or chain onto a stale frame. Whether skip really releases waiting frames still needs a look. Tests should check that output is unchanged without the option, that the option produces a palette-mapped file, and that a frame failing mid-export doesn't hang the parallel or streamed paths.